The device report from printInfo does not say which kernel source file is in use. That file may be a NN_kernels.cl in the working directory or the installed copy, and it runs with the user's rights. The report should name the file it actually uses, as a full path, for both the CPU and the GPU work split.

Today printInfo prints the device info and then returns at once unless the work split is WorkSplit::Gpu. Only the GPU split goes on to list the work-group size of each kernel. Neither split mentions the kernel file. kernelSourceFile prefers a regular file named NN_kernels.cl in the working directory over the installed one, so a stray copy in whatever folder the user runs from is picked up silently. Printing a relative name would not help much, so I resolve it with realpath, print the result, and free it with std::free.

realpath returns nullptr when the file is missing or cannot be resolved. In that case I fall back to the kernelFile string as stored, so the line is always printed. It has to come before the early return, so the CPU split reports it too, and that return's comment needs updating. I should check that kernelFile holds the path that kernelSourceFile chose. A test should check three things: the line appears for both splits, it gives an absolute path when a local NN_kernels.cl exists, and it gives the plain name when nothing resolves.